The client library's exported interface is tied to Orv::Variant: its public header pulls in Utilities/Storage/Variant.h, and every exported function, the receive callback and the list shapes depend on that storage code. A program that loads the DLL cannot use the interface without that internal utility library, and the ABI changes whenever the shared type does. The library should define its own value type for everything that crosses the boundary, covering ids, values and the ParamDescriptors, ParamRanges and ParamValues lists. Result codes and list semantics must stay exactly as they are today.

Today the ClientLibrary methods take and return Orv::Variant, and the list handling uses the Orv helper classes. ListedDescriptors copies the list into an Orv::ParamRanges or Orv::ParamDescriptors through a static_cast assignment, then pulls items with GetRangeItem or GetDescriptorItem. ReadListed builds Orv::ParamValue entries and calls SetValues, with a special case that calls SetList(nullptr, 0) when nothing was read. SetParamValues reads each item with GetParamValueItem. All of this ties the implementation, as well as the header, to the Orv storage types, so swapping the boundary type means reworking these paths and not only the signatures.

I will switch every signature to Value and ParamDescriptor. The item shapes move into a small set of helpers for reading and making list items, so that ClientLibrary no longer knows item layouts. ListedDescriptors then becomes a single loop. It reads the list with ReadList, returns kUlvaneBadList if that fails or the list is empty, and parses each item as a descriptor or as a range. GetParameterIds is called only for ranges. I could keep two separate branches to stay close to the existing code, but one loop with the parsing pushed into helpers is shorter and keeps the rules in one place. One rule stays exactly as it is: a range with a negative length is refused, and the containment test keeps its int64 arithmetic so that first + length cannot overflow.

ReadListed reads each descriptor, wraps descriptor and value into one list item, and calls SetList once. The empty-result special case goes away because SetList with an empty vector should give an empty list. That affects RequestValues, which today posts only when GetListItemCount() is nonzero. I plan to test GetSize() != 0 instead, on the assumption that an empty list value carries no bytes. I need to confirm that against the Value implementation, because a nonzero size for an empty list would post an empty batch to the callback. SetParamValues keeps its two phases: parse every item first and return kUlvaneBadList on any malformed one, then write in list order and stop at the first failure. The header comment promises the second phase: writes in list order and stops at the first value the device refuses.

Some edge cases need care. A descriptor list whose item fails to parse returns kUlvaneBadList after an entry has already been appended. That is harmless, since the caller discards the vector on error, and the old code behaved the same way. FindDevices now hands the vector to SetList directly, and an empty result has to remain a valid empty list. Null id, list and values pointers keep their kUlvaneBadArgument checks.

Beyond this file, the header with the ClientLibrary declarations needs the same type swap. The public header has to include the new ABI header instead of Variant.h, drop the Orv forward declaration, and change the callback type and the exported functions. The simulated device side builds its factory values with local Int32, Text and ListOf helpers, and those should move to shared value makers. The exports layer and any tests that build Orv lists probably need updating as well.

Tests should pin down several behaviours: round trips of descriptor, range and value lists; kUlvaneBadList for empty lists, non-list inputs, malformed items and negative range lengths; ranges near INT32_MAX; RequestValues posting nothing when a range matches no ids; GetValues returning an empty list in that case; and SetParamValues writing nothing when a later item is malformed.